Every GUI and settings test makes its own scratch folder by hand-calling mkdtemp on a hard-coded /tmp template and then removing it in a destructor or TearDown. The history viewer fixture does the same. Each test should get its scratch folder from one shared place that also cleans it up, so this logic is not copied around.

Right now ViewHistoryFixture builds Folder in SetUp from a "/tmp/cvhistory.XXXXXX" template, adds a trailing slash, and calls remove_all on it in TearDown. The chat, smiley, background, picture, browser and looks fixtures all repeat this with their own templates. The /tmp path is hard-coded, and cleanup only happens if each writer remembers to do it. I'll put this fixture on the shared support helper used by the others: an owned member Temp given the name "history", with Folder as a const string taken from its Path(). SetUp then only hooks ChatTexts().Information, and TearDown only deletes the viewers and resets ChatTexts.

Declaration order matters here. The helper member has to be declared before Folder so its path exists when Folder is initialised. The helper is torn down after TearDown, so the viewers are deleted while their files still exist, as they are today. File() and the tests build paths by appending to Folder. So the helper's Path() must still end in "/", and I should check that. The existing history tests are the check: they should pass unchanged, and no folder should be left behind.